The startup-and-idle benchmark that runs the real mirex program against the panel simulator on a pty only prints numbers. It never says whether the goals were met, and it always exits 0, so a script or CI run cannot tell a regression from a pass. Its "connected" moment is also taken as soon as the program has sent its last request (the read of parameter 210), before the simulator has answered it. And the program's own log lands in the user's real state directory. The benchmark should judge the connection time by its median against 0.5 s and the idle CPU share against 1% of a core. It should print "met" or "NOT MET" for each goal and exit non-zero unless both are met. It should count the connection as complete only once the final reply has gone out, and it should keep every file the program writes inside the temporary directory.

Today WaitConnected polls the simulator's request texts and returns the elapsed time as soon as the last one is "028600d2", the read of 210. That is when the request arrived, not when the sequence finished. The simulator still has to write the reply, and the program has to take it. So the figure I report is a little early and does not match what the header claims. The simulator is gaining RepliesSent(), a count of replies written whole. I can require that count to equal the number of requests seen. Then the last request has been answered and is on the line. Waiting for the program's window to react would be more exact, but nothing observable from outside the process gives that. The reply being written is the nearest honest point.

The summary already prints min, median and max. The goal is stated as under 0.5 s, but it is not clear which of the three it applies to. Startup times on a loaded machine have outliers, so one slow run should not fail the benchmark. I will make the goal explicitly the median (sorted[size/2]) and reword the header comment to match. The connect verdict is median < 0.5.

For the idle measurement I compute the CPU share as 100 * cpu / wall and compare it against 1.0. A run in which no reports were sent would show near-zero CPU and pass vacuously. So the idle goal also requires reports > 0. idleMet starts false. If WaitConnected fails in that block, the existing early-exit path takes over, and I should check it still returns non-zero. Finally main returns 0 only when connectMet and idleMet are both true, otherwise 1. That mirrors what the paced walk benchmark is getting with its own met/NOT MET line and rc.

The child already sets XDG_CONFIG_HOME to the temporary config directory. The program probably writes its log under XDG_STATE_HOME, and that currently defaults into the user's home. Setting XDG_STATE_HOME to the same directory keeps each run self-contained. It also keeps a shared log from growing across the repeated runs. Whatever cleans up configDir then removes the log too.

To check this, I will run it against the simulator and confirm three things. The exit status is 0 when both lines say "met". Adding a reply delay in the simulator pushes the median over 0.5 s and yields status 1. The reported time now covers the final reply: it should never be below the moment the request was seen, and with a delay it should grow by about that delay. A run where the panel is silent must report NOT MET for the idle goal rather than a passing zero.